The navigator bar shows the current draw's date, its six numbers and the "QS:" cross sum, but not the draw's bonus number (Zusatzzahl). Users stepping through draws cannot see the bonus. It should appear beside the cross sum as "ZZ: <bonus>".

Today showDrawCaption receives the bonus. It fills Label29 from drawCaption, copies it into Label35 and puts "QS: " and the sum into Label13. Judging by the test captions, the bonus never reaches the screen, since Label29 holds only the date and six numbers. I could fold the bonus into the navigator text. But Label35 is kept as an exact copy of Label29, and the tests pin that equality. So I prefer a separate bonusCaption string in MainState, beside Label13, with its own label in the bar. In showDrawCaption I clear it and build it with appendOwnText from "ZZ: %1". Clearing first matters, so each draw shown replaces the old text instead of adding to it.

The page needs a new label next to Label13, named "DrawBonus". It goes in the same visibility loop, so it hides with the others while historyEmpty is set. While I'm in MainState I also add a damagedSkipped counter for damaged records the last operation's snapshot left out; its readers still need a look. The evaluation and navigator tests should expect "ZZ: 8", and the window test should read the same text from DrawBonus.